When the pause picture is missing or damaged, the game tries to read it again on every frame the pause lasts, not once per pause. We want it read at most once each time the game pauses. We also want a player test that can damage a file in the fresh game folder before the game starts, so this behaviour can be proven.

Right now the overlay increments pauseScreen and, whenever PausePicture is null and a resource store exists, calls LoadAniFrame("Pause.ani", 0). A refused frame leaves the pointer null, so the load runs again on every paused frame. I'll load only when the incremented counter equals 2, which is the pause's first frame. That is simpler than adding a separate "failed" flag. Each new pause can still try once, which fits a file that gets repaired in between.

To test this, the player helper has to change the game folder after the demo is copied and before the command runs. So PlaySteps gets an optional prepare callback that defaults to empty, and existing callers stay as they are. The test should rewrite the first frame's size header in Pause.ani and count opens with inotify. It should expect exactly two opens over the two pauses of pause_twice, that the clock stops and restarts, and that no banner is drawn.